When a real-time run dies before it ends, the recording is marked interrupted, but every alarm event it met, and every annotation already written for it, is lost. The library gets them only at the normal end of the run. Alarm events should be kept as they happen, and an interrupted recording should keep whatever was already written for it, so a crash does not erase the alarm history.

Today the journal commits each sample as it arrives. Alarm events reach the library only through `endRecording`, which gets them once, when the run finishes. `markInterrupted` computes statistics from the samples and calls `endRecording` with empty annotations and no events. A crashed run therefore ends up with no events at all, and the finishing call may also wipe annotations that are already stored. I want the library header to offer a call that adds a numbered batch of events. It takes a start index and a count, using the same numbering `endRecording` gives the events, so the final write agrees with the rows written earlier. `markInterrupted` should read back the annotations and events that are already stored and pass them to `endRecording`, not empty lists.

In the implementation, numbered rows with insert-or-replace make a retry after a failed commit write a row again rather than twice. The journal tracks how many events are written and flushes the rest after the samples, so a locked library holds them in order. When the chart window is gone, the journal's own events must be passed to `end`. Tests should check that an interrupted recording keeps the events that were journaled. A second test should check that events held back by a locked library go in later, in their original order.